The scene's step-rate figure (Scene::fps) has no test. It should be recomputed once every thirty simulate calls and left alone in between, so the rate users read is trustworthy. A regression test should pin that cadence down.

From its use here, Scene::simulate probably keeps a step counter that is shared by the whole process, likely a static, instead of one per scene. Every thirtieth step it probably sets fps to 30 divided by the elapsed seconds and prints something to standard output. Because the counter is shared, a fresh scene cannot assume it starts at zero. So the test first steps, at most thirty times, until fps turns non-zero, which marks a refresh. It then sets fps to -1 as a sentinel, runs 29 steps and expects the sentinel to survive, and checks that the thirtieth step replaces it.

I capture stdout so the printed rate does not clutter the test output. The final check is only that fps is greater than zero, not an exact value. If the thirty steps take under a millisecond, the rate can come out infinite, and that still passes. I also check that fractures stays empty, so the steps themselves cause no fractures. The other test file merges existing cases, adds a check that a dragged point naming no tetrahedron exerts nothing, and does not bear on this check.